The alarm table (each camera alarm code with its event type id, caption, description and whether it marks the end of a condition) lives in the header that turns alarms into analytics events. Code that only needs to look up an alarm code has to pull in the event-packet machinery to get it. The table should stand on its own, and the translation header should cover only translation.

Today this header declares several things. One is `AlarmRow`, with its code, typeId (also the event name), caption, description and the `ends` flag. Another is `findAlarmRow`, which returns null for a code the table does not list. The rest is the translation side: `PendingEvent`, `pendingEventOf` and the event packet. It also includes the nx SDK analytics helpers. So anything that wants the table depends on the analytics event types as well. That is probably why the camera-side code has no clean way to reach the table. I will move `AlarmRow` and `findAlarmRow` into their own header under plugin/camera, alarm_table.h. I won't have callers include this translation header, because that keeps the unwanted dependency.

This header will include alarm_table.h. That way `pendingEventOf(const AlarmRow&)` still compiles, and existing includers that call `findAlarmRow` keep working through it. The definitions of the table and `findAlarmRow` have to move to a matching source file, and the build has to list that file. The header comment stops claiming a constant table, but `PendingEvent` still points at the table's constant texts. Tests should pin down three things. First, `findAlarmRow` finds a listed code and returns null for an unlisted one. Second, `pendingEventOf` sets recoverFlag to 1 only for rows whose `ends` is set. Third, alarm_table.h compiles on its own.